The layout document class still exposes its XML parser. Callers get the raw parse tree, its root node and node offsets, and walk parser nodes themselves. The layout diff and the schema-width check both do this, so each repeats the same child walks and depends on the parser library.

The document should answer in the layout's own terms instead: a typed model of the layout, its compact stored text, and an index of every element that covers names, path segments, offsets, parents, siblings, attributes, text and child counts. No parser type should appear in its interface. A layout should also be readable from any byte source, not only from a file path.

Today LayoutDocument owns the text, a vector<char> copy with a terminator pushed on for the parser to work in, and a rapidxml document. Its header hands out Parsed(), Root() and OffsetOf(), and so includes rapidxml. IndexElements builds a list of offset, parent (kTop for top-level elements) and path segment. Segment() finds a node's segment by binary search on its start-tag offset. The layout diff walks rapidxml nodes and calls Segment() for every element. It also gathers attributes and text runs from the nodes itself. The schema-width check does its own walk over the parsed tree to count children. ReadLayoutFile opens a path and reads in the same function, so a layout held in memory cannot go through it.

Because of this, every file that includes the document header also depends on the parser, and the knowledge of how to read a node is spread across callers. The diff pays a lookup per element to recover something the index already knew when it was built. I want the header to be free of parser types and the index to carry everything these callers need.

I'll move the buffer and the tree into a private Parsed struct that is defined only in the .cpp file and held by unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp. The code suggests another route: keep Segment() and OffsetOf() but make them take an opaque handle. That would leave callers walking a tree they cannot see, so I'd rather enrich the index. It is already built depth first in document order, which means an element's first child, when it has one, is the next entry. A next-sibling index then lets callers walk children without any tree. Each entry also gets its name, its offset, its attribute pairs, the joined text of its data and CDATA children, and a count of all its child nodes. That count covers every node kind, as the schema check counted before. The names and attribute values are string_views into the parse buffer. They probably stay valid because the buffer lives in the heap-held struct and never moves. The buffer becomes a std::string copy of text_, whose data() is null-terminated, and text_ stays untouched for positions.

Some edge cases need care. After a syntax error the constructor clears the tree and returns early, so the index and the model stay empty, and the stored text should come back as none. Top-level elements get parent kNone, which replaces kTop, so the parent walks in ElementPath must test kNone. Consecutive top-level elements must be linked through next as well, so the diff can iterate from index 0 until it reaches kNone. The [k] suffix is counted over element children only, while the node count covers all children.

Several other places have to change. The header needs the new includes and accessors. ReadLayoutFile should keep only the open check and hand the source to a ReadLayout that works on any ByteSource. The literal "app-icon" moves to the shared vocabulary constant. The diff and the schema check have to be rewritten over the index. Any other callers of Root, Parsed or OffsetOf still need a look. I also want to confirm that counting top-level elements for the document-level width check gives the figures it gave before.

Tests should pin down the index order and offsets, segments with [k] only where siblings share a name, next links among children and among top-level elements, kNone parents, node counts that include text, attributes, and text joined across CDATA. For a syntax error, the index and model should be empty and there should be no stored text. The diff output should not change, and the schema check should report the same offsets. ReadLayout should work on an in-memory source and should still refuse one larger than kMaxLayoutText.